When a long run shows its progress dialog, pressing Esc does nothing. Only clicking Cancel stops the run. Esc should cancel the run the same way Cancel does and leave the file as it was. It must not also act as Esc in the main window, which has to stay open.

In waitForRun I show the progress dialog non-modally and let BusyInputFilter hold other input while it is up. I never give the dialog focus, so an Esc keypress probably goes to the main window and not to the dialog. Esc needs to land in the dialog and trigger its Cancel. Calling activateWindow right after show does that, and it is less than redirecting keys by hand. While I'm in the includes, I'll move background_run.h into sorted order.

Focus alone won't fix it, though. newRunProgressDialog installs its own QPushButton as the cancel button, which probably leaves two Esc shortcuts, and then neither acts. Using the dialog's own button through setCancelButtonText fixes that. BusyInputFilter::isForOpenDialog also has to let the dialog's shortcut receive Esc, so it should walk up the parent chain looking for the dialog or its window handle. The test should run the cancel twice, once with a click and once with Esc. Each time it should expect the same "Cancelled" message and a main window that is still visible, and after both it should expect an unchanged file.